The full-disk test helper always caps the child's files at 1 KiB and ignores SIGXFSZ. Because of that, tests cannot tell whether the units code handles a write past the limit by itself, and they cannot try other limits. The helper should leave the signal as it is and take a size.

Today with_full_disk forks a child, sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to a fixed 1024 bytes, and exits with whatever body returns. Ignoring the signal in the helper hides something we need to check. The units code is now expected to turn a write past the limit into a failed write on its own, probably by dealing with SIGXFSZ itself. Tests should exercise that code, not the helper's workaround. The fixed 1024 also stops tests from putting the limit partway through a larger record or a read-ahead block.

So I will drop the signal() call and the signal.h include. I will add an rlim_t limit_bytes parameter that defaults to 1024 in the header, so existing callers keep working. The header needs sys/resource.h for rlim_t, and its comment needs to change to match. A test should pin two things. A write past the limit must show up as a failed write, not as a child killed by SIGXFSZ, which would give -1. And a larger limit must let the write succeed up to that size.